A script's usage error today carries its line number only as a prefix baked into the message text. A caller that wants just the line, or just the complaint, has to pick the string apart. The error should expose the line and the bare message separately, while its full text still reads "line N: message".

Right now ReadCommands catches a TUsageError from a command's Check and rethrows a new one built from WhereFrom(c) plus e.what(). So the line exists only as text. This is the same problem the Qt experiments page had with TDesignError, where a Complaint helper strips the option name back off the message. I'd rather give the error structure than make every consumer parse strings. TUsageError gets a constructor that takes the message and an optional line, defaulting to 0. It keeps both, and builds what() as "line N: Message" only when the line is positive. That way, errors with no line keep reading as before. ReadCommands then rethrows with e.Message() and c.Line, so it neither nests prefixes nor depends on WhereFrom's format.

The test should feed a three-line script whose third line is an unknown command. It should check that Line() is 3, that Message() is exactly "unknown command 'frobnicate'", and that what() joins them with the "line 3: " prefix. That pins the separation and confirms the user-visible text is unchanged.